When lursql gets a script, an import file or standard input that is not valid UTF-8, it stops with "X is not valid UTF-8 at byte N" and says no more. Most such files are probably code page 1250 text written on the original platform, and lursql already reads them with --encoding cp1250, but the user is not told so. When the bytes would read cleanly as code page 1250, the fault should say how to take them. It should say nothing extra when the file could not be code page 1250 text either.

DecodeSqlText works in one of two ways. With SqlFileEncoding::Cp1250 it refuses only a NUL byte, because code page 1250 takes every other byte, and keeps the rest as it is. With UTF-8 it converts in place through Utf8ToCp1250StrictInPlace. On any fault it returns kBadText with the name and Utf8FaultText. That text names the byte offset but not the remedy, so someone holding an old Latin-2 file sees that something is wrong and is not told about the switch that fixes it.

The hint is worth giving only when it is true. That means two conditions. The fault must be InvalidUtf8, because valid UTF-8 holding a character code page 1250 lacks would not be helped by --encoding cp1250. And the whole text must contain no NUL, because the Cp1250 path would refuse a NUL too. I move the NUL search above the encoding branch so that both paths use the same result. Checking only the bytes before the fault offset would wrongly promise success for a file with a NUL after it, so the check covers the whole text. The hint is a constant suffix appended to the existing message, so the wording stays the same wherever it appears: script files, files called from scripts, CSV imports and standard input.

Tests should pin the exact message for a bare Latin-2 byte, the absence of the hint when a NUL comes later, and the plain "lacks" message for a checkmark character. The end-to-end message tests for lursql, a nested @ call, the CSV import and standard input also need their expected text updated to include the suffix.